When an integer-weighted scaled row lands exactly on one source row (vertical weights 128 and 0), the renderer still runs the full two-row combine into a 16-bit buffer and then the horizontal pass. That is wasted work on what is often a large share of rows, such as on integer or near-integer vertical scales. These rows should be produced straight from the source row, on every kernel level, with output bit-identical to the portable path. The AVX2 table in particular must not lag behind SSE2 here, because AVX2 is the level most users run.

Right now the integer path in `ScaledRows::StorageRow` always calls `BilinearRows128` over the whole rectangle width and then `BilinearColumns128` over the `int16_t` buffer. When `k1 == 0`, the combined buffer is just the source row times 128, so the first pass only scales bytes up and the second scales them back down. I'm adding a `bilinearColumnsOneRow128` entry to `RenderKernels`: the scalar version, the SSE2 version and the dispatcher sit alongside the caller. This file has to fill the same slot in `Avx2RenderKernels()`, or the designated-initialiser table leaves a null pointer that the dispatcher would call.

The AVX2 kernel works much like `Columns128Avx2`. For each output pixel I load the 8 bytes at `columns[i] * 4`, which are the left tap and its right neighbour. I pack two pixels per 128-bit lane, so pixels 0 and 1 go in the low lane and 2 and 3 in the high lane. The `firstOfLane` and `secondOfLane` byte shuffles zero-extend and interleave each pixel's channels as a0 b0 a1 b1 a2 b2 a3 b3, so one `_mm256_madd_epi16` against (k0, k1) gives all four channel sums. For the weights, `_mm256_cvtepu32_epi64` on the four pair words puts p0 and p1 in dwords 0 and 2 of the low lane and p2 and p3 in the high lane. `_mm256_shuffle_epi32` with `0x00` and `0xAA` then broadcasts each lane's first and second weight pair. I shift right by 7, then pack with `packs_epi32` and `packus_epi16` against zero, which leaves each lane's two pixels in its low 8 bytes. A final `_mm_unpacklo_epi64` of the two halves gives the 16 output bytes in order.

I also considered gathering with `_mm256_i32gather_epi64`, but a gather is usually not faster than four scalar 64-bit loads. The loads also keep the structure close to the SSE2 `OneRowPixel` kernel, which makes the two easy to compare. The remainder of fewer than four pixels goes to the SSE2 kernel, the same way `Columns128Avx2` hands off its tail.

For the edge cases, each load reads bytes x*4 through x*4+7, so pixel x+1 must exist in the row. The caller guarantees this by limiting the count to `oneRowCount_`, the prefix of columns whose left tap has a right neighbour inside the rectangle. The remaining columns are copied directly with weight 128. Since k0 + k1 = 128 and both are non-negative, each sum is at most 255 × 128, so after the shift the saturating packs never clip and the result matches the scalar `>> 7` exactly. The weights fit in signed 16-bit, so `madd` treats them correctly.

Tests should compare the AVX2 and SSE2 entries against `BilinearColumnsOneRow128Scalar` byte for byte. They should use counts that are and are not multiples of four (0 through 9 or so), non-monotonic and repeated columns, and weight pairs including (128, 0), (0, 128) and (64, 64), on rows with extreme byte values. A `StorageRow` test should also check that a row with `k1 == 0` matches the old two-pass result, including where the last column's left tap is the final source column.